The game logic that works out the fewest-moves "Best" figure is tied directly to the on-screen play controls. It calls into the controls widget to hide the figure, to show that it is being worked out, and to show a number or the lack of one. The game-play layer is being freed from the widgets: it should no longer need the board view, controls, menu actions or message boxes to be built. The Best working-out should report what it finds and leave the window to display it.

Today BestMoves takes a PlayControls reference in its constructor and drives it itself. WorkOut calls HideBest when the board is unsupported or its plan grid cannot be read. It calls ShowBestWorkingOut before a search and ShowBest at once when a kept StartBest exists. OnAnswered calls ShowBest with the number of blank steps on success, ShowNoBest(true) when the board is unsolvable, and ShowNoBest(false) when a search fails and no Best is kept. GamePlay builds BestMoves with its own controls reference, and that is one of the things tying GamePlay to widgets.

I replace each of those calls with a signal: Hidden, WorkingOut, Found(int) and NotFound(bool). The include of play_controls.h and the constructor parameter go away. The signals keep the same arguments, so the window can connect them straight to the PlayControls slots. A callback interface would also work, but GamePlay is already a QObject that emits signals such as BoardShown, and the window already wires everything together. GamePlay forwards the four signals as BestHidden, BestWorkingOut, BestFound and BestNotFound. MainWindow connects those to HideBest, ShowBestWorkingOut, ShowBest and ShowNoBest.

Order matters. Before, ShowBoard drew the tiles and controls and then called WorkOut. Now the drawing is done in a handler on BoardShown, so BoardShown must be emitted before WorkOut. Otherwise ShowForBoard might run after the Best label is set and reset it. A test should pin down the signal sequence. An unsupported size should give Hidden only. A kept StartBest should give WorkingOut then Found, and nothing more if the board matches what was already worked out. An unsolvable result should give NotFound(true). A failed search should give NotFound(false) only when StartBest is negative.